Replies are parsed in full today. A reply with a huge list, or simply a huge number of values, is built into memory before anything looks at it, and lists of texts are read to the end whatever their length. Reply parsing should be bounded. Lists past a fixed length are cut while parsing, and the cut is noted in the debug log. A reply with too many values overall is refused with an error and not read further. Fields holding lists of texts can take an optional maximum, so one oversized reply cannot use unbounded memory or time.

Right now `parseJson` checks nesting with `nestingWithin` against `kMaxDepth`. If that passes, it builds the whole `Json` document. `Decoder::texts` then reserves room for every element of the array and walks all of them, checking that each is a string. Depth is bounded, but breadth is not. A reply that is flat but enormous, such as one list with a vast number of entries, is fully built and then fully copied into a `QStringList`.

Cutting the document down after parsing would be too late, because the memory is already spent by then. So I want a reply-specific parse that uses the parser callback, which gets a depth and a `parse_event_t` for each event. Returning false from the callback makes the parser discard a value, which is how I drop list elements past `kMaxParsedListElements` without building them. Discarding does not stop the parse, though. To refuse a reply that keeps too many values, I throw a private empty struct out of the callback and catch it around `Json::parse`. I pass `allow_exceptions=false` so that ordinary syntax errors still come back as a discarded result.

The bookkeeping is a stack of open containers indexed by depth. Each entry holds an element count, with -1 meaning an object, whose members are not bounded, and a dropped flag. `key`, `object_end` and `array_end` events are ignored. On every other event I first cut the stack back to the event's depth. The parser still reports events inside a container I have discarded, so the dropped flag is what keeps those nested values from being kept or counted. A list's elements at indices below the bound are kept, and each one past it adds to `droppedElements`. Only values that are kept advance the total. The throw fires when that total would exceed `kMaxParsedValues`, so exactly that many values are still allowed. A top-level value has nothing open above it and is always kept. The nesting check runs first, so the stack stays within the depth bound. The bounds struct is reset at the start, and the caller may pass null for it. A dropped count above zero gets a single debug line through a shared `logDropped` helper.

`Decoder::texts` gains a `max`, where a negative value means unbounded. It keeps the first `max` elements, logs how many it dropped, and stops the loop once the list is full. A consequence is that a non-string element past the cut is no longer reported as an error. I think that is right, since those elements are discarded anyway. `Encoder::texts` and `VariantWriter::texts` have to take the same parameter so the visitor signatures still match, and they simply ignore it.

Outside this file, the header needs `parseReply`, `ParseBounds`, the two constants, `logDropped`, and the new `texts` parameter, probably with a default of -1 so existing call sites compile. The code that parses replies probably needs to switch from `parseJson` to the new function. I still need to check which callers those are.

Tests should cover several cases. A list longer than the bound should keep exactly the first `kMaxParsedListElements` entries and report the dropped count. Lists nested inside a dropped element should add nothing to that count. A reply over `kMaxParsedValues` should return nullopt with `tooManyValues` set and the "more than N values" error. Invalid JSON should give "not valid JSON", and excessive nesting should give "JSON nested too deeply". For `texts`, a positive `max` should truncate and skip type checks past the cut, and a negative `max` should keep everything.